The regression's cross-products read the table twice: once for the column means, then again for the deviations. Along the way they keep a list of every record used, and the high-precision path evaluates each term twice. This costs time and memory on large tables. Exact or near-exact fits can also report a residual sum of squares that is slightly negative, which then feeds into later quantities. I want the accumulation done in a single read of the data with no loss of accuracy, so the NIST StRD sets still keep their certified digits. Residual sums of squares should never come out negative.

Today Accumulate works in two passes. The first calls ForEachRecord with long double to sum the terms and the response and push each usable record's position into cp.records, and the means come from those sums. The second pass calls ForEachRecord again with `only` set to that list. It forms the deviations from the mean, either exactly in SweepReal or, on large tables, in extended precision summed per kBlock records. It then rebuilds X'X as C + m Sum(d)' + Sum(d) m' + n m m'. So the table is read twice, every record index is stored, and in the exact path each term is evaluated once as AvaliaTermo and again as AvaliaTermoExato.

The recovery identity never needs the centre to be the mean. Any shift s gives Sum x_i x_j = C_ij + s_i Sum d_j + s_j Sum d_i + n s_i s_j exactly. What matters for accuracy is that s lies inside the data's spread, so the large common offset is removed before products are formed. The first usable record's values meet that condition and are known as soon as that record is seen. I therefore take the shift from the first record in one pass and obtain the mean afterwards as shift + Sum d / n. In the exact path Sum d is a binary128 sum, so the mean stays accurate. A second pass, or a running mean update, would bring back either the extra read or an extra division per record.

With one pass, ForEachRecord no longer needs `only`, and it must reject non-finite terms on its own in both precisions. I apply isfinite to every term after casting it to long double, where the check used to cover only the long double path. cp.records goes away, so anything that read it, including the header's struct and any callers, needs a look. The choice between exact and blocked accumulation can no longer use cp.n, because n is unknown until the pass ends. I base it on table.RecordCount() instead. That is conservative: a table with many left-out records may take the blocked path when it would have fitted the exact bound. In the blocked path I store a block's deviations column by column. At flush, each cross-product becomes one extended-precision dot product added to the binary128 sum. The arithmetic is the same, but the access pattern is contiguous. A final flush with a partial or empty block simply adds the remainder or zero.

There are edge cases to check. If no record is usable, the shift stays zero, n is zero and the mean stays at its defaults, as before. Records left out before the first usable one must not set the shift, and they don't, because the shift is taken only on the first call of the callback. An outlying first record is still inside the spread, so it is acceptable.

Separately, SweepModel pushes s.m.Value(y, y) straight into sqRes. An exact fit can leave a rounding residue of either sign there, and a negative SSE is meaningless. I clamp it at zero through a small helper used after every sweep. The rest of the file only gets line-wrapping to a narrower width, and the header comment describing the accuracy scheme has to switch from "mean" to "shift".

Tests should pin down that every NIST StRD certified value still keeps its digits, Filip included. They should check that a term that is non-finite on some record leaves that record out in both the exact and blocked paths, with leftOut counted correctly. They should check data sitting far from zero whose first rows are left out, and that an exact fit reports sqRes entries that are zero or positive, never negative.